The header comment of this host test file runs to five dense lines, repeating what the individual tests already say. In the cap test, one declaration mixes an array of idle sockets with a separate refused socket, which makes it easy to misread. Both should be tidied so the file reads at a glance, with no change to test behaviour.

The opening comment enumerates every hostile-peer case one by one: broken framing, bad packets, forged senders, clients that never read, connections past the cap or left hanging. Each test name already carries that detail. A two-line summary is enough to orient a reader: the host seen from raw sockets (players, messages, queries, hostile peers within its bounds) and a joining client against a hand-made host (its first bytes, late or stray answers, a host gone). I keep those two halves and drop the catalogue.

In ConnectionsPastTheCapAreRefusedAndLingeringOnesDropped, `RawSocket idle[] = {...}, refused(port_);` declares an array and a plain object in a single statement. It is legal, but a reader can easily take `refused` for part of the array or miss it altogether. I split it into two declarations. The order of construction stays the same, with the two idle sockets first and then `refused`, and that order matters because `refused` must be the connection that goes past the cap of 5 set via NetSetMaxConnections. The assertions stay unchanged.